Every caller of the reply classifier has to work out for itself whether a function reads and whether its items are bits or registers, and then pass that in. These copies can drift out of step. Callers should pass only the request and the reply, and the classifier should take a function's properties from a single shared description of the Modbus functions.

Today KindOf takes e.request[1] as the function. It decides isRead with IsModbusReadFunction and bits as 1 for functions 1 and 2, else 16, then hands both to ClassifyReply. ClassifyProbeReply repeats the bit rule and passes true for isRead. BuildWriteRequest also switches on raw function numbers. Each caller holds its own copy of what a function reads or writes, and a new function or a slip in one copy gives a wrong classification in that caller only. ClassifyReply could read a function's shape from protocol/function_codes.h, so the clean fix is to drop isRead and bitsPerItem from its signature. KindOf then calls it with just the request, the reply and the length.

The replyExpected default stays. I still need to check that the table sorts functions 1–4 as reads with 1-bit items for 1 and 2, because the classification should not change. A test should run read, write and exception replies through KindOf and confirm it returns the same kinds as before, including the early return of 1 for a short request or an empty reply.